The invoice data page carries a long block of public getters, one per control (name and address fields, client fields, the status combo, the due date, the overdue fees, the number buttons, undo, delete, print, email and more). They exist only so the tests can reach inside the page, and they tie the page's public surface to its layout. Every new control needs a new getter. The invoice tests should reach these controls the way they already reach the save timer, by object name, so the page no longer has to publish them. What the tests check should stay exactly the same.

Right now the invoice page tests fetch each control through an accessor on TInvoiceDataPage, for example page.EditInvoiceName(), page.ComboBoxInvoiceStatus() or page.ButtonChangeInvoiceNumber(), and then work through the returned pointer. The same tests already use a different route for the form's idle timer: Child<TIdleTimer>(*m_form, "IdleTimerSave") finds it by object name and hands back a reference. So the project already has a lookup-by-name helper, and the accessors are redundant for test use. The block of getters under "Controls" in the page class can go, and the client and invoice search and list tests are being moved over the same way.

I am choosing Child<T>(page, "Name") rather than keeping a smaller set of getters or adding a friend test hook. Lookup by name depends only on the widget tree the page builds. It needs no public API, and it reads the same in every test. The price is that the string has to match the real objectName, not the old getter name. Those two are not always the same. The getter EditClientFirstNames corresponds to the object "EditInvoiceClientFirstNames", and on the list page EditFoundCount becomes "EditInvoicesFound". I have to use the object names the page actually sets, and I should check each one against the page's construction code rather than guess it from the accessor.

The template type needs care. Where the accessor returned TKuvoEdit, TKuvoMemo, TKuvoComboBox, TKuvoDateEdit or TKuvoButton, I ask Child for that type. Undo and delete were QPushButton, so I ask for QPushButton there. In the narrow-window test the old code used static_cast<QLineEdit*> on the edits, so TKuvoEdit is a QLineEdit. Asking Child<QLineEdit> there is fine and removes the casts. Child returns a reference, so where a pointer is needed I take the address. That happens in the initializer_list of QWidget* in detailsRows, the QLineEdit* loop, and the QComboBox* field in the wheel test's choices table. Calls that used -> now use a dot, and emit statements for DateChanged and editingFinished go through the reference.

A few edge cases matter. Looking up the same name twice has to give the same widget, since the overdue-fee test emits editingFinished twice and checks that the message appears only once. The undo test captures page by reference in a std::function, so the Child call has to run inside the lambda at press time, not before. I also need to check that the InvoiceVisitList() helper, which the tests still use, and any production code elsewhere do not rely on the removed ListViewInvoiceVisits() or the other getters. Any such caller would break once the block is deleted, and it still needs a look.

Beyond this test file, the page header loses its getter block, and the client and invoice search and list tests follow the same pattern. Any use of the removed methods outside the tests has to be found and switched either to the member fields inside the class or to the same lookup.

The tests themselves should assert exactly what they did before: the filled values, the Modified flag, timer-driven saves, status changes, overdue fees, renumbering, undo, and delete. What the change really pins down is that every object name the tests use exists with a compatible type. If a name is wrong, Child probably fails loudly instead of handing back a null widget. That turns the object names into a tested contract in place of the getters.